The command-line tool has no way to show what has happened to a tournament over time. Every change made to a tournament file, whether in the window or by the tool, is kept beside it in "FILE.journal", but reading that record means opening the file by hand. A user should be able to run `rondella-cli journal FILE` and get every recorded change, one line each with its time. A file that does not exist should give a clear failure. While touching this, `info` should open the tournament the same way the other commands now do, so messages and locking behave the same across commands.

Today `Info` builds its own `TConsoleDialogs` and `TTurnir` and calls `LoadTurnir` on the first word. The html and export-catalog commands are moving to `TSession`, which opens through the tournament document read-only. That open leaves a window's recovery copy alone and reports damage and failure through the session's dialogs. I want `info` to use `TSession` too, so it reports open failures the same way. It still returns `ExitData` when loading fails and then works on `session.Turnir`. The listing of saved values and `PairsPerRound` stay as they are.

For the new `journal` command I don't load the tournament at all. The record lives in "FILE.journal", and `TJournal::Read(file)` returns its entries, so I print each one followed by a newline and return `ExitOk`. Loading would be slower. It would also mean a damaged tournament couldn't show the record that might explain the damage. Going through `TSession` doesn't fit either, because it exists to load and save the tournament. I do check `QFileInfo(file).isFile()` first and return `Failure(line.Name(), "no tournament file " + file)` when it is missing. That wording matches what the session reports, so a mistyped name fails instead of printing nothing. A tournament that exists but has no journal yet probably prints nothing and succeeds, depending on how `TJournal::Read` treats a missing journal. I still need to check that.

The command is declared as `JournalCommand` with the usage "FILE" and no options, and it goes at the end of the `Commands` table so the usage and dispatch pick it up. The header needs its declaration too. Tests should check three things: that `journal` on a file with recorded changes prints each entry on its own line in order, that a missing file fails with the "no tournament file" message, and that `info` still prints the same output through the session.